Comparing two project files works only from the command line, through the diff command. Users of the program want the same comparison from the main window: pick two project or backup files and see which parameter settings differ, with each file's drive and firmware, in a view that exports like other reports. Opening the two files must not change the program's own memory or its log entries. Any messages shown while opening should be the ones Open gives.

At present the diff command has its own helper in an anonymous namespace, openInto. It builds a throwaway EventLog, FilePreferences and DocumentState plus a FileCommands around the caller's ProgramMemory. Then it calls OpenPath, picking OpenKind::Backup when the path ends in ".KXB" in any case and OpenKind::Project otherwise. The new compare action in the editing wiring needs exactly this: open a file as Open does, into a memory that is not the program's. Copying the helper would give two copies that could drift apart. So I am moving it into FileCommands as a static OpenDetached that takes a ProgramMemory, a PromptService and the path. The command line then builds its PrintingPrompt over err with okCancel and passes it in, and the GUI passes its own prompt. The throwaway EventLog stays inside the static on purpose, because the program's log should record what happens to the program's memory. The GUI action writes its own single "Compare project files:" entry instead. Once the helper is gone, this file no longer needs the DocumentState, FilePreferences or EventLog includes.

The command-line behaviour should stay the same: the same extension rule, and the error message with exit status 2 when a file does not open. For the GUI, a test should write two files with the program's writer and run the compare. It should check the overview's lines for both files' values, check that the program's memory value and drive type stay unchanged, and check that the log holds exactly one compare entry. It should also cover cancelling the second file dialog, which compares nothing.